The Status type's flags (ok, declined, file error) are changing from plain data members to accessor functions, and the store's password helpers are being renamed to PascalCase. The CSV match dialog still reads the old members, so it won't build. It needs updating to keep compiling with unchanged behaviour.

The dialog reads Status three ways today. The constructor checks the reader.open(path_).ok field before reading preview lines. runImport returns false when result_.status.declined is set. Its final condition also uses result_.status.ok, along with the "Error importing" title and imported == 0. The other call sites in the project now call ok(), declined() and fileError() as functions, and title and message stay fields. So these places just switch to the call form. I could keep the old members around as a compatibility shim, but that would leave two ways to read the same state, so I'd rather update the callers.

The logic must stay exactly the same. A cancelled import still keeps the window open, and balances are still updated only when something was imported. Apart from a cancel, the window still stays open only on the unassigned-fields error with nothing imported. Any other users of these members elsewhere still need a look. A test should check that a declined import returns false and that the error case with zero imports keeps the dialog open.